open_directory hands any existing path to Explorer, a file as well as a folder. Explorer given a file opens it, so a .bat or .exe would start. Only an existing folder should be opened. A file should be refused with the same "Directory does not exist yet" error as a missing folder, and nothing should start.

Today open_directory rejects a path that holds a NUL or that platform::file_info cannot find or cannot look at. Anything else that exists goes to spawn_detached with explorer.exe, and that includes plain files. I could add a separate error for "is a file". But the existing comment already folds "no access" into the missing-folder answer, and one message keeps the contract simple. So I only add a check that the kind is FileKind::directory. A link to a folder should still pass and a link to a file should not, which probably depends on file_info following links. I need to confirm that.

In this Windows test file I add a case for a .bat and a .exe with a non-ASCII name. Each should exit with code 1 and give the missing-folder error. The dispatcher tests that expect a file to be opened have to be rewritten. The new version should run the refusals first and then check that only the folders, including a folder link, reach Explorer's log.